Finding an index pair that is out of place, and one descent step through an index node, is currently written out by hand in several places. LocatePair and DeleteFromRun each repeat the "try the run, then search everywhere" fallback, and the insert and delete descents each repeat the same node search. These repeated copies can drift apart, and a fix made in one can be missed in another. Every caller should get the same lookup and descent behaviour from one shared place.

Right now the header exposes FindInRun with a fromStart flag. Both LocatePair and DeleteFromRun call it with false, clear the path when the result is 0, and then call it again with true. That retry sits in two places. In the same way, Descend (location 30) and DescendToDelete (location 27) each pin the node with PinnedBlock::Node, run SearchNode with the storage order and key, and take DescentChild. I'll replace the public FindInRun with FindOutOfPlace. It does the run search and falls back to the full search only when the result is exactly 0, so a -1 failure is passed through unchanged. FindInRun stays in the implementation file with its comment moved there. I'll also declare DescentStep. It returns -1 when the block can't be pinned and 1 otherwise, and takes the location so each caller keeps its own error class.

I'm choosing one wrapper over keeping the flag public because no caller wants only one of the two modes. The insert file now needs to include the locate header. Tests should check three things. A pair misplaced outside its run is still found and deleted. The path is cleared before the second search, so deletion restructures the right ancestors. A corrupt node still reports location 27 or 30.